Episode parsing is about to get cheaper: it should stop converting each page to UTF-8 for the regex and stop copying every number and address before building a row. The rows it returns must stay exactly the same. The sample pages the episode tests use only exercise plain ASCII numbers and addresses, so a difference in behaviour could go unnoticed. I want direct tests of the parse step on pages that contain:

- characters inside the captured number and address
- GBK pairs that map to nothing
- first bytes that absorb a backslash or quote
- escapes at the very end of the page

The tests should record what the parser returns today.

Right now `ParseEpisodePage` unescapes the page, cuts out the block between the start marker and `kEpisodeBlockEnd`, and wraps that in `RegexSubject`. That means the matcher runs over a UTF-8 copy. Each row's title is then built by chaining `+` over title, `kBefore`, the first group and `kAfter`. The address goes through `EpisodeAddress`, which for every source except `SearchCategory4` keeps the href up to the first "?" using `TextBefore`.

The matcher is gaining a path that runs a pattern over the text's own bytes when `detail::ReadsAlikeOnBytes` says the pattern reads them the same as characters. The episode pattern is in its accepted list. So I will pass the cut text straight to `Create` and take `SubMatchView` for both groups. The label gets built in one reserved allocation by a small `EpisodeLabel` helper. `EpisodeAddress` takes a `string_view` and cuts with `FindText`, keeping `TextBefore`'s rule: empty when "?" is absent or comes first, which is why the check is `question <= 1`.

The matcher's own tests already compare bytes against characters over arbitrary subjects. They do not cover what the parse adds on top: the unescaping, the block cut, the address cut and the label assembly. The portal fixture tests go through requests and sample pages that hold no multibyte text. So I will add a fixture-free `ParseEpisodePageTest` that builds pages from a head, a link helper and a tail. It calls `ParseEpisodePage` with `SearchCategory2` so the "?" cut applies. This needs the `page_parsing.h` include.

Cases worth pinning:
- A `\u` escape inside the number and inside the address before "?", plus a plain "h2?" that must cut to "h2".
- An unmapped pair "\xA1\x40" in the number, and a first byte "\xB5" whose second byte is the backslash before "?". That backslash stays in the address, so the address is "\xB5\\".
- A lead byte "\x81" that swallows the backslash of an escaped quote, so the number keeps "1\x81\\".
- A lead byte followed by a raw quote. Here the character view reads past the quote, and the first number runs on into the next link's. I only record that outcome so any change in it shows up.
- A page ending in a complete `\u9519` escape as its last bytes, which still yields its row.
- A lone trailing backslash, where probably only percent escapes are applied, no quote is unescaped, and nothing matches.

Each case asserts the row count first, with a description in the message, then compares title and address per row. Expected labels are written as "t" plus the `_gbk` literals with raw bytes spliced in. That way the expectations state exact bytes rather than re-deriving them through the code under test.